The daily motion we report for a body does not agree with how its apparent longitude actually changes from one day to the next. Over a day the difference is big enough to matter to anyone who interpolates or finds stations from our positions. The rates leave out how nutation changes, and the aberration part of the rate assumes the Earth's velocity stays fixed. The Moon's light-time handling relies on two large effects cancelling, which makes its rate fragile. Every body, including the Sun, the Moon and the lunar points, should report a longitude rate that matches its apparent longitude day to day.

At present `PositionAtTt` computes nutation once, but only keeps `Nutation2000B(julianDayTt).longitudeRad` as a bare double. It hands that double to `ApparentFromGeocentric` and `SetLunarPoint`. `Planet` ignores it and calls `Nutation2000B` again itself. `ApparentFromGeocentric` adds the nutation angle to the longitude. It takes the rate from the geometric directions a short step ahead and behind, so the rate never sees nutation moving. `SetLunarPoint` copies `point.rateDegPerDay` unchanged. Nutation in longitude swings by many arcseconds over its short periods, so its daily change is not negligible against a tolerance of a few times 1e-5 degrees per day.

The plan is to pass the whole `Nutation` value down instead of its longitude. `ApparentFromGeocentric` and `SetLunarPoint` can then add `longitudeRateRadPerDay` to the motion. `Planet` takes the same value, so it stops recomputing it. This is simpler than giving each caller its own nutation rate argument, and it keeps one nutation evaluation per position. I still need to confirm that `Nutation2000B` actually fills `longitudeRateRadPerDay` and does not leave it at zero.

The second gap is aberration. `SeenDirection` steps the geometry linearly but keeps the Earth's velocity constant. The aberration term really turns with the Earth's orbit, roughly 0.35" a day. The geometry side will bend the Earth's velocity by the Sun's pull over the step. That change then breaks the Moon. Today the Moon's light-time shift subtracts `lightTimeDays * (geocentric velocity + earth.velocity)`, and annual aberration is still applied on top. The two nearly cancel, as the comment says. Once the aberration velocity turns with the step and the subtracted Earth velocity does not, they stop cancelling in the rate. The cleaner route is to say what is physically meant. The Moon shares our motion round the Sun, so it gets no annual aberration, and its light-time shift uses only its geocentric velocity. That matches the old result to second order in v/c. The `GeocentricView` therefore needs a flag for whether annual aberration applies. The Moon's view sets it off. The Sun's view and the planet views keep it on, with deflection unchanged: off for the Sun, on for the planets. I will rewrite the Moon comment to match.

Edge cases follow from this. `SetLunarPoint` wraps its longitude through `NormalizeDegrees`, but its rate is a plain sum, so nothing wraps there. The mean node and apogee rates come from their own series plus the nutation rate. The heliocentric vector built from the lunar longitude is unchanged in form. The Sun's view keeps deflection off and aberration on. The Earth-distance cube in the acceleration is safe because the Earth is never at the origin.

The header for the layer has to include the nutation header and take a `Nutation` in the private `Planet` signature. The geometry header has to take a `Nutation` in `ApparentFromGeocentric` and include the nutation header too. I should check for any other callers of `ApparentFromGeocentric` or `SetLunarPoint` that still pass a double. Separately, the outer-planet data has edges. Extrapolated Pluto beyond the first file date, not only the last one, probably needs its own anchor, or a rate check at that edge will fail for reasons unrelated to this file.

A test should pin the rates to the positions. For each outer planet, the longitude step from half a day before a file boundary to half a day after should equal the mean of the two reported motions within 2e-5 degrees per day. This should hold at both boundaries. A similar one-day check for the Sun, the Moon and the lunar points would catch a missing nutation rate there as well.